Today the tool writes its output through a fixed temporary name, OUTPUT.tmp, beside the output. Whatever already stands at that name gets in the way. A stale file there is overwritten and then removed. A link there is removed. A directory there, or the input itself, makes the run fail with "Can't Write File". Another user's file there, even one held locked, fails the run in a shared directory. Two runs on one output take turns. Instead, each run should use its own temporary file. It should leave anything at OUTPUT.tmp untouched, never wait for another run, and still put a whole file in place, leaving no temporary file behind.

Right now every run derives its temporary path as output + ".tmp". That one name carries a lot of special handling, and the tests pin each case. A link at that path is not followed, but it is gone afterwards. A stale file there is overwritten and vanishes. In a world-writable directory, a stranger's file is neither used nor waited for. When the stranger's own run meets root's locked file, it stops at once with status 1 and "Can't Write File : " plus the output. It leaves root's file as it was and writes no output. An input that happens to be named like the temporary path is refused, and racing runs serialize. All of these failures and deletions come from claiming a predictable name that someone else may already hold.

I want each run to create a fresh, uniquely named file beside the output, created exclusively so that nothing already there is reused. It then renames that file over the output. The old .tmp name stops being special, so whatever sits there stays: root's locked file keeps "root's", and the link to the victim still exists and still points at "precious". The stranger's run then succeeds with only the two "tag changed" lines and the patched movie. Locking on the fixed name could keep one name and make other runs wait, but that is the waiting I want gone. With unique names, racing runs never meet, and the last rename wins. Readers still see only the old file or one of the new ones. Writing in place would lose that guarantee, so the rename stays.

The tests can no longer check that output + ".tmp" is absent. They need a way to list the temporary files a run might leave beside the output. That helper probably has to ignore the old .tmp name, because in the link case that name is expected to remain. The tests should pin that nothing at the old name is written into or removed, and that a directory there does not fail the run. They should also pin that an input at that name survives while the output is written, including when the output is spelled "./m.xml". Every run that ends, including failing ones, must leave no temporary file of its own. The comments and test names that talk about taking turns or refusing need rewording too.